Right now kxaudit can only read journals on the local machine: totals, card histories, pending outcomes and integrity checks. We want to send a journal to a shared central PostgreSQL database and get the same answers from there. That needs a `ship` command, a `central init` command that prepares the database, and a `--central` option on report, cards, pending and verify.

Scripts that ship in the background also need to tell failures apart by exit code. "Fix the settings" (2), "the server is unreachable, retry later" (3) and "another ship of this journal is already running" (4) each call for a different response.

The entry point holds a small table of subcommands (report, cards, pending, verify), each with a usage string and a handler. It looks up the first argument in that table. An unknown name prints an error that lists those four commands. Errors from a handler are caught in two places. A usage error prints its message along with the command's usage. Any other std::exception prints just the message. The failure exit code is a local constant of 2 in the anonymous namespace, and the header comment promises only 0, 1 and 2.

The new commands break that model in two ways. Their handlers have their own exit codes to return, such as "ship busy", so the failure codes can no longer live privately in main. I am moving them into the shared commands header as inline constexpr values: kFailureExit = 2, kUnreachableExit = 3 and kShipBusyExit = 4. Main then uses the shared kFailureExit, so the two places cannot drift apart. The second problem is that connection failures arrive as kx::CentralError, which carries a reason. Most of the mapping from reason to exit code belongs in one place, not in every handler.

So I am adding a catch for kx::CentralError between the usage-error catch and the std::exception catch. It has to come before the generic catch, because CentralError is probably a std::exception and would otherwise be swallowed there. It prints the message and returns kUnreachableExit when the reason is Unreachable or Lost. A server that never answered and a connection that dropped mid-ship both mean "try again later". Refused, NotReady and any other reason fall back to kFailureExit. A wrong password, a non-UTF8 database, a password given on the command line, or a schema from a newer program are all things a retry will not fix. I don't expect main to produce kShipBusyExit. The ship handler probably returns it directly when it finds the journal already being shipped, and that still needs a look.

Several other pieces have to move in step. The unknown-command message should list all six commands. The usage strings for report, cards, pending and verify should show that a source is either journals or `--central` with an optional `--db`, and I'll check that their bracketing reads correctly. The new `ship` and `central init` rows need entries in the table pointing at RunShip and RunCentral. The file's top comment should describe the new exit codes.

Tests should pin down the exit codes. A CentralError with reason Unreachable or Lost should exit 3. Refused and NotReady should exit 2. An unknown command should still exit 2 and name every command. A plain std::exception should still exit with the failure code. A usage error should still print the usage string, now including the new subcommands.